When encrypting or decrypting a body, the pipeline runs each stage on its own thread: reading, the CBC cipher, the HMAC and writing to the sink. In a profiler, a debugger or a thread listing these threads all carry the same inherited name, so nobody can tell which one is stalled, hot or crashed. Each stage's thread should carry a short, distinct name that says what it does, at least on Linux. Elsewhere behaviour should stay as it is today. Nothing about the data, its ordering or error handling should change.

Today a stage is just `std::function<void(Chunk&)>`. The runner takes a vector of them, and each thread works on `stages_[index]`. That thread pops chunks from `queues_[index]`, applies the function and pushes each chunk to the next queue around the ring. Nothing carries any identity for the thread. Each thread runs through the same loop, so a stack trace or `top -H` shows a row of identical entries. The only way to tell them apart is to dig into the frames.

The name has to travel with the stage. The thread knows only its index, and the builders (`authenticate`, `cipherInPlace`, `writeTo`, plus the read lambda inside `encryptBody` and `decryptBody`) are the only places that know what the stage is. I could keep a parallel vector of names beside the functions. But then every call to `runStages` must keep two lists in the same order, and encrypt and decrypt already put authenticate and the cipher in opposite orders. So I'm turning `Stage` into a small aggregate of a `const char*` name and the `work` function. Each builder returns its name with its lambda, and the order can't drift. String literals live forever, so a plain pointer is enough and nothing gets copied per thread.

The thread names itself at the top of its stage loop, before the try block. That way the name is in place even if the first `pop` blocks for a long time, which is exactly when someone attaches a debugger. I'm using `pthread_setname_np(pthread_self(), name)` behind `__linux__`, and on other platforms the name is ignored. macOS spells the call differently, with no thread argument, so guarding on Linux alone avoids a build break there. The wrapper is `noexcept`, and I'm deliberately ignoring the return value. A failure to name a thread must never stop encryption. Linux caps thread names at 15 characters plus the terminator and fails with ERANGE for longer ones. The names I'm choosing are "vendrillon-read", "vendrillon-cbc", "vendrillon-hmac" and "vendrillon-sink". "vendrillon-read", "vendrillon-hmac" and "vendrillon-sink" are exactly 15 characters and "vendrillon-cbc" is shorter, so all of them fit. Anyone adding a stage later has to respect that limit, or the name silently won't apply.

The read lambdas in `encryptBody` and `decryptBody` are currently declared as `const Stage read`. That no longer works, because `Stage` is an aggregate and not a callable. They become plain `auto` lambdas and are wrapped with their name at the `runStages` call with brace initialisation. The lambdas themselves are unchanged: same capture, same `last` logic, same `endedEarly` check after the run. The decrypt path still throws `CipherError(messages::corrupted)` when input ends early. I also need `<pthread.h>`. Any other code that builds a `Stage` or calls `runStages` would have to change too. The builders sit in an anonymous namespace, so probably nothing outside this file does, but it's worth a grep.

The chunk flow itself doesn't change. Each stage still calls its function once per chunk, then pushes the chunk on and stops after the one marked `last`. The only behavioural difference is the thread name, so encrypt and decrypt output should stay byte-for-byte identical.

For tests, the existing round-trip tests cover behaviour and should pass unchanged. On Linux, a test could have a stage read back its own name with `pthread_getname_np` while it runs and check that it matches. A simpler check is that every built-in stage name is at most 15 characters, so the limit can't be broken by accident.